The instance class still owns its position setter, so anything that moves an instance goes through a member that does world-level work (the bounding box, and probably sprite lookups) inside what should be a plain data holder. I want that world work to live in the world layer beside the collision and path code. Motion planning should then move instances the same way everything else does, with no change in behaviour.

Motion planning moves the instance in three places through the CInstance member SetPosition. MoveTo points the instance at the target and jumps there. PotentialStep takes one step along the first free direction. The SavedPlace guard puts back the saved x, y and direction when it is destroyed. The other call sites (collision, paths, the run loop, the action and interaction builtins, the tests) are moving to a free function in the world layer, so this file has to follow or it will stop compiling once the member is gone. I keep the argument order the same, x then y, and change nothing else. SetDirection stays a member call here, because direction is not part of this move.

The case to get right is SavedPlace. Restoring the position must go through the same routine that any other move uses, so the bounding box is worked out again after planning. Otherwise later collision checks would see the box from wherever the trial path left the instance. A test should check that after planning the instance is back at its starting x, y and direction, and that a place-free check there gives the same answer it gave before planning.